The layout run quietly rescales the photo sizes it is given: it makes its own fair-sized copy, and the leaves then carry sizes that differ from what the caller passed in. A caller cannot lay out on exact sizes, and code that compares or rebuilds trees has to repeat the same rescaling to match. The layout should run on exactly the sizes it receives, and fair sizing should be a step each caller applies to its own list. The window, the collage tool and the benchmark should still lay out on fair sizes. The trace should still name each photo that gets resized.

Today btree_layout seeds rand, copies the caller's sizes into a local vector, runs btree_fair_sizes on that copy, traces "photo k: WxH laid out as W'xH'" for every entry that differs, and builds the tree from the copy. So the leaves hold fair sizes while the caller's array stays as it was. The tests show the cost. editPropertyRun has to call btree_fair_sizes on its own list in the optimised case, only so its expectations match what the leaves hold. fairLayout has to check that the caller's list is untouched and then rebuild the fair list by hand to compare.

I want btree_layout to take the sizes as given and go straight to btree_build. Fair sizing becomes an explicit choice. The callers that want it (runLayout in the collage path, the benchmark's measure, and the window, which probably goes through runLayout) call btree_fair_sizes on their own list before the layout. I could add a flag to btree_layout instead, but a flag keeps the hidden copy and the split between passed and built sizes. Putting the call at the call site makes "the leaves carry the sizes the layout ran with" literally true. The header comments on btree_layout and btree_fair_sizes need to say this.

The trace line moves into btree_fair_sizes itself. It fires at the point where a photo is actually rescaled, past the early continue for photos that would not grow or lie outside 1..65535. It prints the already clamped values, so the arithmetic needs locals held as long and printed with %ld before they are stored back. Photos of one camera are left alone, so they produce no lines, as before. One consequence is ordering. The resize lines now come before "SEED: %u", because the caller sizes first and btree_layout emits the seed line at its start. Anything that reads the trace and assumes the seed line is first needs a look. btree_fair_sizes probably draws no random numbers, so sizing before srand should leave the layout sequence unchanged. That is worth confirming before I trust the recorded expectations.

The tests follow from this. editPropertyRun drops its extra sizing, because the leaves now simply carry the list. fairLayout sizes mixed(6) itself, lays out on that, and checks that the tree is in step with it and that the wanted "laid out as" lines appear. It also pins that "SEED: 5" now sits after them, at index 3. The same-camera case sizes the 1920x1080 list and must produce no "laid out as" line. uniformLayouts and fairShares have recorded brackets, objectives and share checks that assume the old built-in sizing. They must size their lists first so those expectations hold unchanged.

Separately, the tree-wrapper code has private copy and free helpers. I'm moving it onto btree_copy and btree_free so it stops reaching into calloc details. That is unrelated to sizing but lands alongside.